The ASCII case folding in this file is written out by hand twice: once to upper-case the charset name from uchardet, and once to lower-case a user's names-encoding choice. Other pack code does the same. We want one shared, ASCII-only helper so the copies can't drift apart.

Right now AskUchardet copies the string from uchardet_get_charset and loops over it, moving 'a'..'z' to upper case. ParseNamesEncoding copies the name and loops over it, moving 'A'..'Z' to lower case. Both only touch ASCII letters and leave every other byte alone. The safe-path code does the same thing again in IsReservedOnWindows. A shared text/ascii.h with AsciiUpper and AsciiLower removes these copies. I'm not using std::toupper or std::tolower, because they depend on the locale, and the bytes here can be part of UTF-8. The reserved-name check in particular needs "\xC2\xB9" and the other superscript digits to stay untouched.

The helpers have to take a std::string_view and return a std::string. A std::string_view takes uchardet's const char* result as well, and only then can the substr of a string_view be passed straight in. Behaviour should not change, so a test should show three things: non-ASCII bytes pass through unchanged, ParseNamesEncoding still accepts "UTF8" and "Auto" in mixed case, and AskUchardet still returns an upper-case charset name.